In the Device menu, "Compare with Radio..." and "Find Cable..." both use C as their access key, so Alt+C does not reliably reach either item. Compare needs its own free letter so keyboard users can reach every Device command directly.

The string table entry for IDS_MENU_DEVICE_COMPARE reads "&Compare with Radio...". The Device menu also holds "Find &Cable...", plus "&Write", "R&eset", "Restore &Backup...", "&History..." and "&Test Connection...". Two items sharing C means Qt cycles between them instead of triggering one. I move Compare's mnemonic to the p in "Com&pare". P is not used by any Device item I can name, and it keeps the visible label the same. Moving Find Cable's letter instead would change a command people probably already use from the keyboard.

Because the source text changes, the translation key changes too. The translation files still need a look so existing translations are carried over or flagged. The main frame menu test should record the exact label "Com&pare with Radio..." in the profile-open Device menu. That way a later clash, or a quiet revert, shows up as a test failure.